Each time the time-of-day text is built, the system locale and its long time format are looked up again, and the time-zone part is stripped out again. That is wasted work for something that is probably shown often. The text should be produced more cheaply and look exactly as it does now.

Today timeOfDayText builds QLocale::system() on every call. It takes the long time format, removes any run of "t" (the zone token) and the whitespace before it with a freshly built QRegularExpression, and trims the result. Only then does it format platform().timeOfDay(). None of that depends on the moment, only on the locale. I'll keep the locale in a function-local static and compute the cleaned format once in a static initialised by a lambda. C++ function-static initialisation is thread-safe, so no extra guarding is needed.

The trade-off is that a locale change while the program runs is no longer picked up until restart. I accept that, since the shown time format should not shift mid-session anyway. The regex and the trim stay the same, so the output should not change. A test should check that the text contains no zone name. It should also check that two calls with different platform times both use the same seconds-bearing format.